The socket wait helper still goes through a poll wrapper that handles only one descriptor. Socket waiting should use the platform layer's shared poll path, which takes a set of descriptors, so that only one poll wrapper needs maintaining. Its timeout, ready and error behaviour must stay exactly as it is.

Today `WaitForSocket` loops until `until`. Each pass rounds the time left up to whole milliseconds and caps it at `kAbandonLookMs`. It then calls `platform::PollOnce` with the fd, the events and that timeout. A positive result maps to `WaitResult::kReady`, a negative one to `kError`, and zero goes round again. The comment relies on two things: an error or hang-up counts as ready, and a signal that interrupts the wait yields no event, so the time left is recomputed.

I'll build a single `pollfd` with `revents` zeroed and hand it, with a count of one, to `platform::PollStep`. The cap and the result mapping stay as they are. Rather than keep a separate single-fd wrapper, I want one poll entry point. That only works if `PollStep` keeps the same contract: an interrupted wait must return 0 and not a negative value, and POLLERR/POLLHUP must count as ready. I still need to check that. Other callers of `PollOnce` probably need the same move. A test should pin down three things: a readable socket gives kReady, a deadline that passes with nothing ready ends without kReady or kError, and a failing poll gives kError.